The server-request tests get the current process id by calling the POSIX getpid through unistd.h directly. So they only build where that header exists. The tests should get the process id through the project's platform layer, so they compile and run on any supported platform.

The request test file includes unistd.h for one reason. Its pid_text helper turns ::getpid() into a string, and the tests compare that string against what the exchange writes. Nothing else in the file appears to need the header. Other calls in the tests already go through platform/platform.h; the outputs test uses platform::executable_path(), for example. I'll make both test files call platform::process_id() and drop their unistd.h includes, rather than wrapping getpid in an #ifdef in each test file. That keeps the platform split in one place.

The process_id function has to return the same value the library itself reports. Otherwise pid_text and the "processId=" expectation in the Debug test will drift from the real output. Its type matters too: it goes through std::to_string, so it needs to be an integer type that converts to the same decimal text. The platform layer probably already has this function or gains it alongside this work, and that still needs a look. No test assertions change. The existing comparisons keep pinning the id text exactly.